When Quillon.ini holds garbage bytes, the service reads it as if every option were off. It then runs without the load ledger and without commit per file, and says nothing about it. The wanted behaviour is that a file which is not INI text ends the headless service with status 1 before any channel starts. The message should name the line it cannot read. A value that does not parse, such as a claim timeout of "5 min", should be reported with its key and the default that is used instead.

Today SettingsStore::ReadOptions pulls each key separately through tvGn::GetInitSettingBool and GetInitSettingStr. Each of those calls quietly falls back to its default when the file cannot be parsed. The result is that an unreadable Quillon.ini looks exactly like an empty one. "Load ledger=1" on line 2 is lost when the bytes after it are garbage, and nobody hears about it. Loose values are handled the same way: ClaimTimeoutSetting turns "5 min" into 300 without a word.

I want one reader that parses the whole file and returns three things: a status, notes about values it cannot parse, and the options it read. If the status fails, ReadOptions logs the status text followed by "The options stay as they were." and keeps options_ unchanged. It also records optionsStatus_, so the headless front end can exit with 1 before starting channels. The doc comment on the exit status needs to say that Quillon.ini is now one of the causes. The SystemOptions struct probably moves into its own header so the reader can share it. Channels get WithNeeds(options_) with the password cleared, instead of five fields copied one by one.

The test writes "[System]\nLoad ledger=1\n" followed by 256 bytes from (i*73)&0xFF, so the control characters begin on line 3. It checks for exit status 1, exactly one message naming line 3, and no "started!". A second run with "Claim timeout=5 min" must start channel Alpha and report the value with its key and "300" exactly once. On SIGTERM it must exit with 0.